The program starts as a bare placeholder window titled "Ostrel网络收音机". The real main window with browser, mixer and docking, plus the hidden record window, never appears. Start-up should open the real main window, create the record window hidden at launch, and shut both down cleanly at exit.

Right now RegisterAllClasses registers toolkit, skin, audio, browser and mixer classes, and then record-window classes. The record-window registration is reached through a hand-written forward declaration, because a comment says form_record.h's forms.h clashed with the browser header over the same event type. No main-window classes are registered. Creating forms by class name needs those registrations, and main() now builds TForm_Main and the record form through Application->CreateForm, so the main-window classes must be registered too. I will include form_main.h and form_record.h directly and drop the forward declaration. That assumes the duplicate event type no longer collides, which I still need to confirm by building. I will also register the browser after the mixer, just before the two window groups.

main() should not need to know about TForm_Record. So I am adding CreateSecondaryWindows to this same file, declared in all_classes.h, and for now it creates only the record form. The mixer's message handler also moves its error reporting to Application->HandleException, so exceptions go through the toolkit's normal path. The main-window tests call RegisterAllClasses once per suite. They should check that the form builds with its designed placement and that settings persist on destruction.